The hint component has no clean way into the application's hint machinery. To take over hints it has to install itself as the application's OnHint and OnShowHint handlers and record which object each handler belongs to, so it can tell later whether the event still leads to it. This clashes with a program that sets its own handlers. The component should be told of each hint change and be handed each due hint after the program's handlers have run, with those events left to the program. Qt-dialect hint text should also reach the standard hint unchanged unless a handler edits it.

Today TApplication owns FOnHint and FOnShowHint, and each setter also stores a boundTo pointer. That pointer is the only way a component can know whether the handler it installed is still the live one. The hint component uses these events as its entry point, so it and the program compete for one slot each. The bookkeeping exists only to detect that the component has been displaced. I want the component to have its own channel, a THintPresenter, and the two events to go back to the program with plain setters. The boundTo parameters, the OnHintBoundTo and OnShowHintBoundTo getters and their fields then go away, and every caller that passes a boundTo needs a look.

For hint changes, RaiseOnHint runs the program's handler first and then tells the presenter through HintChanged, each call inside CallGuarded. I read FHintPresenter only after the handler returns, because that handler may install a different presenter or clear it, and the one that is current afterwards is the one to tell. In SetHintText, empty text now takes the same path as the class-library dialect. No hint means the same thing in both dialects, so there is no reason to keep separate Qt-side state for an empty string.

For due hints, ActivateHint raises OnShowHint as before. Then, if CanShow is still set and a presenter exists, it hands the presenter info.Request. If the presenter takes the hint, the standard hint is suppressed. I start taken at true so that a presenter that throws also keeps the standard hint hidden. That matches how a failing OnShowHint handler is treated, and it avoids showing two hints or a half-drawn one.

The text itself is the other part. Until now ActivateHint carried a separate HintText in THintInfo and rebuilt it from HintStr whenever HintStr changed or HintText was empty. I want the source to be the request: Request.Text and Request.Dialect. HintStr is prefilled from the request text only in the Qt dialect, and only when the handler reads HintStr and HintStr is empty. The shown text is Request.Text exactly when the dialect is Qt and the handler left HintStr as it was told. Otherwise the text is TCodePage::ToUnicode of HintStr, so an untouched Qt tip avoids a code-page round trip. ShowStandardHint therefore takes the text as a parameter, and the tracker's matching function changes with it. THintInfo's HintText probably becomes unused and should be checked.

The presenter also needs a way to remove Qt's own tooltip when its hint replaces one that Qt shows. HideToolTip forwards to the tracker, which hides the tip through its taker, so that QToolTip reports the tip as gone. The tracker's handling of program tips and the hint component's Init have to follow this change; I still need to look at those.

Tests should pin down the following:
- The presenter is told after OnHint.
- A presenter swapped inside OnHint is the one told.
- A presenter that takes the hint, or throws, suppresses the standard hint, and one that declines lets it show.
- OnShowHint clearing CanShow means the presenter is never asked.
- A Qt-dialect hint with HintStr untouched shows Request.Text verbatim.
- A handler-edited HintStr, or any class-library-dialect hint, shows ToUnicode(HintStr).
- Empty Qt-dialect text ends with an empty Hint.